The monitor's start-up and failure handling are still stubs. No disclaimer is shown, no capacity splash appears, and when the background checks find a failed drive the failure is only written to that drive's history. The user is never told. Only a failure found by Manual Test can raise a warning, and only if a warning dialog has been set. Help opens as a bare text window rather than on the program's topic.

The monitor should show the disclaimer and the capacity splash at start-up. It should warn the user about failed drives according to the notification settings, at most once per day where those settings ask for that. Help should open on the program's own topic. Until this works, the monitor does not actually alert anyone.

Today CMainFrame has three empty hooks that MonitorLoop calls during start-up and on each check: ShowDisclaimer, ShowCapacitySplash and RunNotificationPolicy. Their comments say the start-up carries on as if the dialogs had closed and that nobody is warned. The only path to a warning is OnManualTestFailure. It calls the free ShowFailureWarning, and only when failureWarningDialog_ was set from outside through SetFailureWarningDialog. So a real monitor run without a dialog injected never tells anyone about a failure. ShowHelp builds its own QTextBrowser, with the window flag and delete-on-close, that loads the help HTML from resources. It keeps the window in a QPointer.

I want the hooks to do real work. ShowDisclaimer runs a modal disclaimer dialog on the session's settings, so the dialog itself can honour and record the user's choice to stop seeing it. ShowCapacitySplash runs a splash built from the session's drive table. RunNotificationPolicy hands the table's driveFailed to a notification policy object. That object owns the rules about when to warn: the session settings, the loop's settings, the monitor state, the warning dialog, and a clock. The clock is a constructor parameter defaulting to platform::DefaultClock(), so the once-per-day rule can be tested without waiting for a real date change. Because the policy is initialised from loop_.settings and failureWarning_, it has to be declared after both members, so I order the header accordingly.

For the warning dialog itself, I don't want to keep a single long-lived dialog. Each warning should be a fresh CFailureWarningDlg, created when it shows and destroyed when it closes. Tests still need to swap in their own FailureWarningDialog, though. A small relay struct derived from FailureWarningDialog covers both cases: it forwards to a replacement if one was set, and otherwise runs a new dialog. SetFailureWarningDialog now just fills in the replacement. The policy and the manual-test path then both talk to the same relay and need no null check. I also add a ShowFailureWarning member for frame-level use. It hides the free function of the same name, so the call inside it must be qualified as dv::ShowFailureWarning. The "unless one is showing already" guard probably lives in that free function through the monitor state, and that still needs a look.

Help should go through CHelpWindow::ShowTopic with HELP_KEYWORD_PROGRAM, so the frame opens the same help machinery as the info-sheet pages instead of keeping its own browser. That removes the QTextBrowser/QUrl includes, the helpWindow_ member and the QPointer include. Whether ShowTopic still parents the window to `over`, so it can take input during the modal run, is something to confirm in that class.

Real dialogs at start-up affect the process-level test. The disclaimer would block a headless child, so that test has to prepare a state directory where ShowDisclaimer is "0", written through the registry-backed SettingsStore. The splash now delays the frame's history-file creation, which is the test's sign that the first copy is running. The existing 20-second wait should still cover that, and its comment should say why the history file appears late.

The policy tests should use a fixed clock. They should pin down that a failure warns once, that a second failure on the same day is held back when the settings limit it, and that a new date warns again. They also need restarts: an OpenBay helper that reopens a session on the same directory, keeping settings and histories, lets a test check that the daily rule holds across a restart and not only within one run. The frame's manual-test path should also be checked with an injected replacement, so that no real dialog opens.